After a stop is requested, the readings still count as live until polling actually ends. The remote could still accept a click as if the link were up, even though the session is winding down. Live should drop the moment a stop is asked for.

Today UpdateLive is passed the report state. It counts a reply as good only when the state is PORT_COMPLETE and Polling() is true. Live is Polling() plus a good reply within LIVE_MS. RequestStop only calls SetSocketServerStop(true). Polling() reads SocketServerStart(), so it stays true until the exchange in flight has ended. Until then Live stays true, and a command could still be taken after the user asked to stop. The test proves this: it has to tick until Live goes false.

I will treat "polling" inside UpdateLive as Polling() && !FPort->SocketServerStop(). That makes a late good reply during the stop unable to refresh FLastGoodReply or keep Live up. RequestStop then calls UpdateLive right away so liveChanged fires at once. That call has no report state to give, so the signature becomes a bool goodReply. OnReport passes State == PORT_COMPLETE, and the header changes to match. I am leaving Polling() itself alone, because LinkUp and the stop sequence still need to know the exchange is running. The header comment on Live should say "no stop is asked for." Tests should check that Live is false right after RequestStop and stays false while the stop runs. They should also check that a command queued before the stop still succeeds after polling restarts.